World objects such as GoblinTurret, Enemy, Dragon, Rain and GameLevel take a pointer to the whole game application and include its header. The world layer should depend only on the world-facing part of the application object. That loosens coupling between game and world code and makes world classes easier to build and reason about on their own.

Today GoblinTurret's constructor takes a MyEngine pointer and the file includes "game/MyEngine.h". The constructor reads only DifficultyFactor from it, and that value falls back to 1.0 when the pointer is null. The same pattern runs through Character, Enemy, Dragon, FarmAnimal, Item, Rain, GameGround and GameLevel, and the WorldEffects header pulls in MyEngine as well. So the whole world directory reaches up into the game layer. I am switching every one of these constructors and includes to GameWorld, the world side of the application object. I keep only the members the world needs, such as DifficultyFactor and Renderer, so world code no longer depends on MyEngine.

GoblinTurret passes the pointer to Building. Building's constructor, and probably Actor's and Pickup's, need to accept GameWorld too, and I still need to check them. Callers that build these objects must pass something convertible to GameWorld*, presumably MyEngine deriving from it. The header's forward declaration changes to match. The null fallback stays as it is. A build is the main test, along with a check that difficulty scaling of health and damage is unchanged.